The duplicates report compares only catalogued files that have a hash. Files without one, such as empty files, links, and files scanned while hashing was off, are left out without a word. So a user can wrongly conclude that no copies exist. The report should say how many files were not compared.

Today ForEachCopyGroup returns an Expected<long long> with just the number of groups of two or more files sharing a hash. The duplicates command uses that number only to choose between the copies and no-copies exit status. Any file whose row has no hash never enters SelectSharedHashes, so it cannot show up in a group. Nothing reports that it was skipped. Since the function already holds the connection, the images table and the hashes table, it is the natural place to count unhashed rows too. It can run a count query (CountUnhashedRows, which probably still needs writing or checking) after the groups are read, inside the same try block, so a database error is reported the same way.

Instead of adding an out-parameter, I return a small struct with `groups` and `unhashed`. The header comment then says both numbers come back. The caller keeps its exit status based on groups alone. When `unhashed` is above zero it prints a note to stderr, with singular or plural wording. A test should cover a catalogue holding an unhashed file: the note appears, the exit status is unchanged, and with no unhashed files nothing extra is printed.